Once a handle is freed, its value comes back out of the generator unchanged for the next object. An application that keeps the old value after the free then reaches the new object through it: lookups, calls, even a second free. Handles should stay reusable and still have a hard limit, but a freed value must never reach what is later registered under the same slot.

Two frees of the same handle should also take turns instead of one being refused with a sequence error. A free of a child must not race its owner's free.

Today HandleMap keys its slots by the handle value itself, and the generator hands released values back oldest release first, before it draws new ones. A freed 4 therefore comes back as 4. Find, Enter and GetSlot only ask whether the slot holds an object. Unregister kills whatever slot sits under the value. Nothing tells a value issued before a free from the same value issued after it, so a stale value reads, enters and frees the new object. I can't stop reusing values, because the generator has a ceiling: the wrap test pins that registering past the maximum throws the handle-limit diagnostic, and that a released value is still issued afterwards. Reuse has to stay.

So I split a value into a slot index and a generation. The map keys slots by IndexOf, and a slot is opened with the generation of the value registered into it. Every lookup passes GenerationOf the value it was given, and the slot answers only when that generation matches. Unregister kills the slot only when the stored handle equals the value being released. Without that check, a second free of a stale value would kill the new object's slot. The cached last slot is then compared by index, and the lookup behind it still has to check the generation.

The wrap edge case changes shape. The counter now runs up to the 32-bit maximum as an index, so the tests spell the limit as uint32_t rather than the HandleValue maximum. That suggests HandleValue is wider than the index. Releasing the top index must still issue it again, now as generation 1. Registering a value that was already released and drawn again, then releasing it, has to move to generation 2, not back to 1. The map also starts counting registrations so that emptiness can be asked cheaply, and unregistering a stale value must not lower that count.

For frees, I'm giving a free a claim on the handle it was asked to free. Another free that has to close that slot is held rather than refused. It lets go of what it closed, waits for the holder, and tries again. That lets the driver's child free drop the dance of counting the connection before releasing the child, since the claim keeps the owner's free waiting. A call counted beside the claim must still make the claimed close fail without the closing being held. That keeps the rule that a free is refused while a call runs. The older test's comment changes: a second close is now held, not refused. Where refusals and diagnostics end up after this still needs a look in the other files.

The tests should pin several things. A stale value finds nothing through Find, Enter, Claim or GetSlot once its index is reissued, and the fresh value still enters, claims and finds its object. Reissued indexes keep oldest-release-first order with bumped generations, while new draws continue plainly, so 6 stays 6.

A second Claim from another thread must not return until the first claim releases. After a closed and killed claim, the second claim comes back empty. After unregistering, a claim on the value is empty as well. The racing test now has to carry the handle in an atomic, because every cycle produces a new value with the same index, and it asserts only that the index is the same.